The network time client sets the system clock from whatever a time server answers. An answer with a zeroed or broken transmit time can throw the clock back decades, or, where time_t is 32 bits, forward into 2036. Such times should be refused and the clock left alone.

Today readingDataGrams takes transmitSeconds, subtracts EpochOffset in a qint64, builds a QDateTime and casts its seconds to time_t for SystemClock::stime. A transmit field of zero or any value before 1970 goes negative. Below 1901 a 32-bit time_t wraps it into 2036. Nothing checks plausibility, so the clock gets set. I want the header to offer the conversion to Unix seconds as a 64-bit value, plus a plausibility predicate that rejects anything before this client was built. That floor catches zeroed answers, 1900, 1970 and stale dates in one test, which a plain "not negative" check would not. The caller converts once, logs, refuses implausible times, and passes the same seconds to time_t.

Tests should pin down transmit 0, 1900, one second before a 32-bit time_t begins, exactly 1970, and 2023. Each must leave the socket open so a later good answer still sets the clock. The fixtures move from 2020 to 2025, since 2020 probably no longer passes the floor.